In record mode, the fuzz kernel writes the policy's answer into the byte stream and then decodes the value back from that stream. Nothing checks that the decoded value matches what the policy asked for. If encoding and decoding disagree for some value, the run quietly goes on with a different answer, and the recording no longer replays what was recorded. I want that mismatch to fail loudly and at once for codes, integers and reals, with a clear message, so a recording can be trusted to reproduce the run that made it.

Today `Ask` builds a `KAVFuzzAnswer` locally and passes it to `run.policy`. It then spells the answer into `run.writer` according to the kind and extends `run.reader` with the new bytes. `Code`, `Int` and `Real` each call it and then read the value back with `reader.Code()`, `reader.Int()` or `reader.Real()`. The policy's own answer never leaves `Ask`, so the caller cannot compare the decoded value with what was asked for. If encoding and decoding don't round-trip a value, the run carries on with whatever the reader produced. That recording will replay differently from the run it came from.

To close that gap, `Ask` needs to hand back two things: the answer, and whether anything was actually recorded. It should take an out-parameter for the answer and return a bool. It returns false when there is no policy (pure replay) and false when the policy signals the end of the stream with `end < 0`, since in both cases the stream value is not the policy's. It returns true only after the bytes have been written and appended to the reader. `Code`, `Int` and `Real` each then pass the decoded value and `asked.value` or `asked.real` to a small template. The template returns the decoded value, and aborts with a message to stderr if the two differ while something was recorded. I considered checking inside `Ask` itself, but `Ask` only writes. The decode happens in the caller with a kind-specific reader call, so the comparison belongs right after that call.

The comparison uses `memcmp` on the bytes rather than `==`. For doubles that is the honest test: NaN never compares equal to itself under `==`, and -0.0 compares equal to +0.0 even though the stream may not preserve the sign. A bitwise check catches a lost sign or NaN payload and doesn't flag a faithful NaN. It does assume `asked.value` has the same type as the decoded int. That holds for `Int`, and `Code` returns int too, but I should confirm the field types in `KAVFuzzAnswer`. Aborting rather than logging fits a fuzzing harness: the crash surfaces as a finding.

`Text` only gets the new signature for now. It decodes into a fixed-width field, and comparing against the policy's text would need its own width-aware logic, so it stays unchecked. `<cstdio>` and `<cstdlib>` are needed for `fprintf` and `abort`. I should also check whether anything else calls `Ask` and needs the new signature.

A test should drive record mode with a policy that returns boundary values: the int extremes, codes at the edges of their range, -0.0, NaN and infinities. It should then assert the accessors return them unchanged, and that replaying the produced bytes gives the same values. A second case should check that an end answer and a null policy still fall through to plain decoding without aborting.